The test reflector simulator answers an XLX-style client no matter what callsign it sends, so a suite running against it cannot tell whether the client links to an XLX reflector correctly. A real XLX reflector silently ignores polls and voice packets whose callsign field holds anything except letters and digits padded with blanks, for example "ea3ccc-7". The simulator, when set up as an XLX reflector, should behave the same way. Tests should also be able to read the FICH fields (FI, DT and the SQ/DG-ID) of each voice packet it receives, so they can check which module a transmission targets.

Right now `ServerSim::_serve` turns every datagram into a `Record` of time, sender and bytes. `_handle` then acts on it by its prefix: "YSFU" removes the client, and so on. Nothing looks at the callsign content. For the XLX kind this is too lenient. The client work that upper-cases the callsign and cuts it at the first '-' could break, and the suite would still pass. Tests also have no structured way to check the DG-ID carried in SQ.

I'll decode the FICH once, when the datagram arrives, and store it on the record as an optional `FichSeen`. `decode_fich` returns nothing unless the packet is at least `YSF_PKT_LEN` long, starts with `YSF_MAGIC`, and `YSFFICH::decode` succeeds on the bytes from `YSF_FICH_OFFSET` onward. Decoding there means both the filter and any test observer see the same parsed fields. The alternative is to reparse the bytes in each test, which would duplicate the FEC handling.

The filter is `_ignored_by_xlx`, called first in `_handle`. It does nothing unless the kind is `xlx` and the packet has at least 14 bytes. A "YSFP" poll is checked on the callsign field starting at byte 4. A voice packet is checked on its gateway field. In a terminator (FI == 2) that is the field at `YSF_CALLSIGN2_OFFSET`; in every other packet it is the field at `YSF_CALLSIGN1_OFFSET`. Packets of other kinds, or whose FICH does not decode, pass through, so unlink and status traffic are unchanged. `is_plain_callsign` accepts one or more upper-case letters or digits followed only by spaces. An empty or all-blank field is rejected, and so are lower case and '-'. One thing still needs a look: the 14-byte check covers the poll, but a voice packet only gets through to the field check after passing the longer `YSF_PKT_LEN` test in `decode_fich`, so the offsets should stay inside the data.

The header needs the `fich` member with a default value, so existing aggregate initialisers still compile. A test should confirm that an XLX sim only records a poll of "YSFPEA3CCC    " from a client configured as "ea3ccc-7". It should also confirm that voice packets carry the plain callsign in the gateway field, including in the terminator's second field, and that the SQ of module B reads 11.